The CSV reader decides a file's encoding by checking whether the whole file is valid UTF-8, and otherwise reads it all as Windows-1252. A file that mixes lines in the two encodings gets some of its letters misread. A file rewritten by another program during reading gets read as parts of two files. Both should be refused with error 5, leaving the reader as it was, and the header comments should say so.

Today the header states that a valid UTF-8 file is read as UTF-8 and any other as Windows-1252. The scanner below does this by starting in UTF-8 and falling back: a NotUtf8 exception triggers a reread as Windows-1252. A file with some lines in UTF-8 and others in Windows-1252 therefore comes out half garbled, with no warning. A file another program rewrites in place mid-read is also silently accepted.

The scanner now judges each line by its bytes, and the first non-ASCII line, or a byte order mark, fixes the encoding. A later line of the other kind is refused, since only guessing could read it. A change to the open file's size, times, or name between open and end is also refused. This header only describes behaviour, so I update the file-level comment and OpenFile's error list: error 5 comes at once for a line not in the file's encoding and at the end for a changed file, and in each case the reader is left as it was. Tests probably need to pin down mixed-encoding refusal and the rewrite case.